The engine's shared host callback table has words that several threads touch at once. The error word is set from the task thread and the decode thread, and the abort flag is reset before a command runs. These are plain writes today, which are data races. Every access should be atomic.

Right now OnError writes table->hostWord30 = 1 as a plain store. Per the comment I'm adding, OnError is reached from both the task thread and the decode thread. ConversionJob::Run also clears table->abortFlag with a plain assignment before it calls DoStringCommand_DLL. Other code probably reads and writes these same words concurrently, so the plain accesses are races. The fields belong to a table laid out for the engine, so I can't change their types to std::atomic. Wrapping them with std::atomic_ref leaves the layout alone. For abortFlag I'll use the engine::AbortFlag accessor so every caller agrees. hostWord30 gets a direct std::atomic_ref<int32_t>.

Other files need the same treatment. The preview dialog's Play resets lastResult, abortFlag and hostWord30, and ListModules resets abortFlag. Any remaining plain reads of these words elsewhere still need a look. A test should run errors reported from two threads under a thread sanitizer and confirm the error word ends up as 1 with no reported race.